The data file and the sheet hold only 99 points. Users with larger data sets, up to 100,000 points, lose everything past the 99th row when they save and reload. Saving and reading should keep every row. Files that hold 99 rows or fewer should keep working as before.

The byte helpers in this header can put and get 32-bit integers and doubles at a checked offset. They have no plain 64-bit unsigned integer. Today a data file is a fixed 16,370-byte block in a std::array, and anything after that block is ignored. To carry more rows, I am adding an extension behind the block, and its counts or sizes will probably want 64-bit fields. Using PutDouble with a bit_cast would also work, but it would hide the meaning of the field. So I am adding PutUint64 and GetUint64 next to the 32-bit pair. They are built on the same little-endian routines as the rest, which means the same out-of-range check applies: a field is never read or written past the span.

Elsewhere, DataFileBytes becomes a vector. The reader's byte limit grows to the longest possible file plus one byte, so an over-long file is refused as damaged rather than as unreadable. The column save and restore in scale_variable.cpp must also follow the number of rows. For tests, I want a round trip of the largest 64-bit values, checks on byte order, and a get or put that reaches one byte past the end and throws std::out_of_range.